Writing out the zone list is slower than it needs to be on large inputs. For every stored name, the emit step checks whether a shorter parent name already covers it. Each of those checks is a hash-table lookup whose tree walk misses the cache, and the misses happen strictly one after another, so memory latency dominates the run. I want emitting to overlap those misses across many names. The output must stay byte-for-byte identical: the same entries, decided the same way, written in the same order.

Today `emit_zones` goes over every bucket slot of `name_table` and calls `emit_tree`. `emit_tree` walks the bucket's tree in post-order and calls `emit_entry` on each node as it reaches it. The walk already prefetches the right child and the entry's key, so the traversal itself is mostly warm. The cost is inside `emit_entry`: the coverage check looks up suffixes of the name in `name_table`. Each lookup hashes, loads a slot, then follows child pointers and compares keys. Every step depends on the previous load, and the next lookup does not begin until this one finishes. With a large table almost every level is a miss, and nothing overlaps.

The companion `hashmap_prefetch_batch` walks up to a group of keys in lockstep. It requests a whole round of entries and then their keys before any comparison waits. So my plan is to delay decisions slightly without reordering them. I will collect entries from the post-order walk into a small queue of `HASHMAP_PREFETCH_GROUP` entries and gather the suffixes each one will look up. I warm them all with one batch call, then run `emit_entry` on the queued entries in walk order. Because the warmer only reads, and the real lookups remain in `emit_entry`, results cannot change; only cache state does.

I considered prefetching inside `emit_entry` for a single name. That gives only a handful of keys at a time, and each key's walk is still a dependent chain, so there is little to overlap. Rewriting the coverage check itself to be batched would tangle the decision logic with cache tricks. Keeping the warmer separate means a wrong candidate guess costs only speed.

The candidate collection has to mirror what the coverage check looks up. It skips entries with `key_len < 1` or a nonzero first payload byte, since those are never searched. It scans dots from the end, so the shortest suffixes come first. It takes a suffix once two dots are behind it, or one dot with a tail of at least 7 bytes. I should re-read `is_covered` to confirm these conditions match. I will cap each entry at four candidates, so the key arrays are bounded at group size times four. The batch call splits those into groups itself. Names with more candidates leave their longest ones cold, but they are still looked up normally.

The queue should be shared across buckets in `emit_zones`, so small buckets do not each force a near-empty flush. A final flush handles the partial group. `emit_tree` keeps its signature and flushes at its end. The queued pointers must stay valid until flushed, so I need to check that `emit_entry` never inserts into or removes from `name_table`. Tests should pin down identical emitted output against the current behaviour. The inputs should have entry counts just below, at, and above multiples of the group size, many buckets with tiny trees, and names with more than four eligible suffixes. The map test should confirm that the warmer leaves trees, totals and lookups untouched.